Straightening a bitmap in the image server is slow on large images, because the rotated, scaled image is drawn into the output in a single pass on one core. I want straightening spread across all cores. The output must still match what one draw of the whole image would give, up to a level or two of rounding. The same size must give identical bytes on every run. It has to hold for odd sizes, one-pixel-wide or one-pixel-tall images, turned and mirrored orientations, and translucent pixels. Edits must stay responsive and results reproducible.

Today `QZBitmapServerDrawStraightened` computes the target size with `QZStraightenedSize` and builds one context of tw × th over the same bytes. It moves the space to the centre, rotates by `-rotation`, moves back, applies the orientation placement, and makes one `CGContextDrawImage` call. That single draw is the whole cost, and it runs on the calling thread, so a large photo uses one core. The fix I want splits the target into horizontal strips of rows and draws them at once through `dispatch_apply` on the global queue. Rows are contiguous in the buffer, so each strip can be a context over its own slice of bytes, starting at `top * tw * 4`, with no shared state.

Each strip context has to see the whole target's geometry. Its height is `bottom - top`, and the origin is at the bottom, so before the usual centre, rotate and orientation steps I shift it down by `th - bottom`. Then the same image rectangle lands on the rows that strip owns. Bounds come from `rows * i / strips`, so uneven divisions need no special case and every row belongs to exactly one strip. I considered column tiles instead, but they would need strided contexts. Strips match the memory layout.

The strip count is a new trailing parameter that defaults to 0. Zero means choose from the size: `rows / kMinimumStripRows`, capped at `kStripsPerDraw` and at least 1, because each strip sets up its own drawing. Any count is clamped to 1…rows, so asking for 5000 strips on a 300-row image is harmless. An empty target returns early. Each strip rasterises the same geometry from a different origin, so a pixel can differ from the one-draw result by fixed-point rounding. The strips depend only on the size, so output stays deterministic. The image-draw path in the context code probably matters too. A direct draw swaps the box into Cairo's channel order, and per-strip draws straight into the bytes may be cleaner if plain draws skip that swap. That path still needs a look alongside this.

The test has to catch the three ways strips can go wrong. The buffer is pre-filled with a junk pattern, so a row no strip draws keeps junk and stands out. Green steps sharply from row to row, so a strip placed one row off shows a large difference. Every other pixel is translucent, so a row composited twice darkens visibly. I compare strip counts of 2, 7 and 5000 against a single strip and allow a largest byte difference of 3.

The cases use awkward shapes: 1001 × 777 and its transpose, a 1 × 300 column, a 300 × 1 row, and 130 × 129 at 45 degrees. They cover turned and mirrored orientations and scales above 1. For turned orientations the size passed in is swapped. Finally, drawing twice with the default count must give identical bytes.